The race card always paints the course strip turf green, and the distance post's line and caption always keep their design colours. Dirt races, and the championship's night course, look wrong as a result. Dirt surfaces should show a sand-coloured course with button-face post markings. The championship should show a dark night course with light grey markings, and should take precedence when a race is both.

At present DrawRaceCard fills in the distance captions, prepares texts and rates the field, but it leaves the course strip's look to fixed values. The view has no place to hold the course's colour or the distance post's line and caption colours, so every race draws the same. I'll give CourseStrip a PCosu colour that defaults to 0x8000 turf green. The line and label colours become optional, because empty has to mean "keep the design colour" and is not the same as any real colour. In DrawRaceCard, before the texts are prepared, surfaces 1 and 3 get sand (6982854) and the system button-face value 0x8000000F for both markings. RaceClass 11 then overrides all three with rgb(200,200,200), rgb(160,160,160) and rgb(40,60,40). Putting the championship check second means it wins when both conditions hold.

The test should pin down a few cases. A plain race keeps 0x8000 and has no line colour. A championship on surface 1 ends with the night colours, which shows the ordering. A class-5 race on surface 3 gets sand and button-face. The view needs resetting between the two draws so the second draw isn't reading over stale optionals.